The GIF and image picture objects each read and write their filename and transparency settings ("Transparent", "TransparentType", "TransparentColor") with duplicated code. Consolidate this so both share one behaviour. GIFs must still default TransparentType to 0 and images to 1, with saved output unchanged.

Today TGifObject::LoadDescription and TImgObject::LoadDescription each read Filename, Transparent (default true), TransparentType and TransparentColor themselves. The only difference is the TransparentType default: 0 for GIF, 1 for IMG. Their SaveToText methods also each write the same three transparency keys after SaveFileKeys. Both classes probably derive from TAnimImgObject, which already holds the fields and SaveFileKeys. So the shared reading and writing belongs there as protected helpers: a loader that takes the default transparent type, and a writer for the three keys.

I am passing the default in as an argument rather than using a virtual or a class constant. It is the only thing that varies, and it stays visible at each call site. Key order on save must not change: for GIF, AnimSpeed is still written between the file keys and the transparency keys, then RefreshFrame follows. TImgObject::SaveToText no longer needs its local section string. Tests should check that both types load a missing TransparentType as their own default and that saved text round-trips unchanged.